The source tree is not formatted consistently. Some lines run past the configured column limit. Some switch cases and if/else branches put their bodies on the same line, and elsewhere they do not. When the project-wide formatter runs over the code, it rewrites these spots. I want the whole tree, including this fuzz/check harness, to match the formatter's output, so that a formatting check passes and later reviews show only real changes.

This file is a fuzz-style harness. read_as_planned drives the reader through integer, real, text and whole_number reads. check_every_token cross-checks parse_int32 against parse_float and quote_token. The behaviour is fine. The problem is the layout, which does not match what the formatter produces. Two switch cases keep their call and break on the same line as the case label. Two fail(...) calls inside check_every_token sit on the same line as their if, and those lines run past the column limit. The formatter's settings put a case body on its own lines and move a long statement under its condition. The other files in the tree are probably being reformatted under the same rules, some joined and some split, so I should apply the same rules here rather than adjust these lines by hand to some other style.

The change is whitespace only. The conditions, the messages passed to fail, and the break ending each switch case all stay the same, and no braces are added. No new behaviour needs a test. What matters is that the harness still builds and runs as before, and that a formatter check on the tree now reports nothing.